Components that hook a form's window messages, such as the elastic-form component that rescales a form's controls when it is resized, get nothing from our forms today. The form does not pass on resizes, the start and end of a user's drag, maximize/minimize/restore, size limits, display changes or its own destruction as the messages those components expect. A form's outer size also follows whatever frame the window manager draws, so it can disagree with the client size the layout gives. Forms should deliver these messages, and outer and client sizes should agree, so such components work unchanged.

The form already overrides resizeEvent, changeEvent and closeEvent, but nothing turns what they see into messages through Perform. The destructor is defaulted, so a hook never learns the form is going. Width and Height come from frameGeometry when the form is visible. When it is hidden, they come from ClientWidth plus FrameWidth and FrameHeight. Those two sources can disagree, because the real frame depends on the window manager. I want one nominal frame derived from FrameWidth and FrameHeight. It is empty for bsNone. Otherwise it puts half of FrameWidth on the left, right and bottom, and the rest of FrameHeight on top. Outer sizes then count with that frame, and a layout's outer and client numbers stay consistent.

Qt gives no start or end of an interactive size/move, so I have to infer it. The first size change the window manager makes opens a drag. Each later one restarts a single-shot timer, and the drag ends when the window manager has sent no size change for the quiet time, 200 ms. A timer is simpler than guessing from mouse state, which we often don't receive during a frame drag. Window-state changes also resize the window. I keep an elapsed timer from the last state change so those resizes come out as size messages with the right state, not as a drag. Resizes we cause through SetBounds should not count as a drag either. The primary screen's availableGeometryChanged becomes WM_DISPLAYCHANGE carrying the area's size. The destructor sends WM_DESTROY. Every callback runs inside Guarded so that an exception from a hook does not escape the Qt event loop.

I also add overrides for move, show, hide, enter and Paint, and I register the elastic-form component class. A test should check these cases. A burst of resizes produces one enter and one exit, and the exit comes only after the quiet time. Maximize and restore produce size messages, not a drag. Outer and client sizes of a hidden form differ by exactly the nominal frame. Destroying the form sends WM_DESTROY.